While a CorelDRAW drawing converts, the progress window appears only after a delay. Until it shows, keys and clicks still reach the main window, so a tool's key or a palette click can act mid-conversion. Input should go nowhere from the moment conversion starts.

Today CMConversionProgressWindow becomes modal over the main window only once it is shown. It is shown only when a conversion takes longer than a moment. Before that the main window still takes input, and a tool shortcut or a palette click given then is carried out while the import is still running. The fix is to make the modal period start with the conversion, not with the window appearing. I hold a platform::ModalStep built from window_, declared right after window_ so it is constructed from a live window and destroyed before it. ModalStep lives in modal_step.h. The GDK handler asks inputMayProceed before monitors or GTK see an event, so input to other windows is dropped even while the progress window is still hidden.

The header comment needs rewording to match. A test should use a slow converter script, send a tool key and a palette click before the window appears, and check that the document and the selected tool stay the same.